On pages whose main text is small, the lowest text-size steps all look the same. The engine draws zoomed text no smaller than a floor, so on such a page several steps at the bottom of the slider and the "smaller" key do nothing visible. The slider and keys should stop at the lowest step that still changes the page, counting from the page's own text size. The step the user chose should still be kept and stored, so that it shows again on pages with larger text.

Today FontSizeManager keeps one offset, currentFontOffset_, and applies it to the web view it was handed. The slider and stepTextSize clamp to FontOptionsView::minimumValue whatever the page is. On a page with 11 px text, a phone's steps below -4 draw alike because of the engine floor that lowestVisibleStep describes. Clamping the stored choice itself is tempting, but it would lose the user's setting when they move to a page with larger text. So I keep currentFontOffset_ as chosen and add a per-page lowestFontOffset_ that starts at minimumValue. appliedFontOffset() is the chosen step raised to that lowest step, and the size is computed from it, so -8 draws at 80 % while currentFontOffset() still reads -8. measurePageText asks the view for the main text size, meaning the size most of the characters are in at 100 %. It runs when a view is handed over and after each load. An empty, non-numeric or missing answer, or a large one, offers every step again.

Answers come back asynchronously. I drop one that comes from a view no longer shown. A shared lifetime_ token, checked by the callback, guards against answers that arrive after the manager is destroyed. Tests should pin down these points. The chosen step is kept while the applied one is raised. A repeated identical answer runs no script. Stale answers and late answers are ignored. The keys and slider stop at -4, and stepping up from a chosen -7 gives -3.